The window state report prints the query, status, total and scanning flag, but not which folder the search is limited to. Starting the app with "search in this folder" now narrows the search to a folder, so the report should include that folder to let tests check it.

WindowReport::stateChanged builds a plain key=value text from the controller. It reads the search field, the status label, the service's total count and scanning flag, and then the model's rows. A folder-scoped search can now arrive through the hand-over: the app delegate's openSearch shows the window and calls searchInFolder. None of the reported fields show that scope, so a test cannot tell whether a folder request was applied. The scope sits in the sidebar's state as pathPrefix, an optional string. I will include the sidebar header and add a "folder=" line right after the status line.

When no folder is set, value_or("") prints an empty value instead of leaving the key out. That keeps the report's shape fixed for any parser reading it. I still need to check that w.sidebar is always built before a report is made. A test should start the app with a folder request and expect folder= to equal that path. A plain show should leave it empty.